When the service configuration file exists but cannot be used, the app reports that no configuration is present. The startup notice also disappears once a manual configuration is saved. Users should be told the configuration is unusable, and the failed run's report should stay reachable so a mistyped manual value can be fixed.

In this file, StartupAccountPort::refresh maps each StartupService::BackendOutcome onto a RefreshOutcome. Right now noAccount, rejected and notStored get their own results and everything else falls through to unreachable. The backend probably reports a missing configuration as notConfigured, so a refresh without settings ends up as unreachable and the account screen can't say why. I'm adding a case that maps it to RefreshOutcome::notConfigured. ServiceStartupPort currently forwards serviceConfigured and run to _startup.

The view models need two new facts from the port. One is whether the configuration file exists but is unusable. The other is whether the last run reached no backend. I forward both from _startup rather than working them out from stage(), because a manual save moves the stage on even though the run itself still failed. The interface and the fake port get matching members. The fake's lastRunFailed should follow the error stage unless a test sets it. Tests should cover each outcome mapping, both forwarded values, and the unusable-configuration wording on the connection and setup screens.